Little-endian fields are decoded by hand in several places: the archive resource map parser and writer, the thumbnail header reader, the offset-and-ID reader, the draw-group rows and the string table header. Each place does its own shifting and its own length check before the read. These are easy to get out of step, and a mistake means reading past the end of a buffer. I want one shared, bounds-aware way to read and write these fields, used everywhere. Behaviour must not change: the same inputs are accepted, the same refusal messages appear, and the same bytes are written.

In the resource map parser, `ParseMap` walks type records from `kFirstTypeRecord`. It keeps going while `end - at >= 8`. It reads the count with a local `Le32` helper on `&map[at + 4]`. For each entry it finds the NUL that ends the name with `memchr`, starting 8 bytes past the entry. Only after that does it read the 4-byte offset at `at`. That read is correct only because a NUL found at `at + 8` or later implies the offset bytes exist. On the writing side, `MovedMap` patches offsets with `PutLe32`, which takes a `uint64_t` and quietly keeps the low four bytes. The other readers each carry their own version of the same shifts: a `Le` helper for thumbnails, and inline `b[4] | b[5] << 8` or `bytes[2*k] | bytes[2*k+1] << 8` expressions elsewhere.

The underlying problem is that the bounds check and the read are two separate statements. A shared cursor that returns an empty optional when the bytes are missing joins them into one. I prefer that to moving the existing helpers into a header, because helpers that take a raw pointer keep the check separate. It is also better than adding asserts, which vanish in release builds.

In `ParseMap`, I let the count read decide whether the loop ends. If `u32le(at + 4)` fails, the 8-byte record does not fit, and the loop breaks as it did before. I need to confirm that `end` really is the map's size. If it is not, the new stopping point would differ, so I'll check how `end` is set. For entries, I read the offset through the cursor and add "no offset" to the existing NUL test. Both give the same "ends inside entry" refusal, so the message stays the same, and the read is no longer protected only by a comment-level argument. In `MovedMap`, the writer takes a 32-bit value, so the narrowing of `MovedOffset` becomes an explicit cast. The bytes written should be identical.

The other call sites follow the same pattern. In the thumbnail reader, the header-size read replaces the `body.size() < 18` check. The magic bytes are tested only after that read succeeds, so short bodies still return nullopt before any indexing. The width and height reads cover the two remaining length checks. The offset-and-ID reader and the draw-group rows read from fixed-size arrays that always hold enough bytes, so `value_or(0)` can never actually apply there. The string table count read replaces its size check in the same way.

Tests should cover several cases. A map with fewer than 8 trailing bytes after the last record is still accepted. An entry cut off before its NUL still produces "ends inside entry N". A bad offset still names the right decimal offset. Rewritten maps are byte-identical. For thumbnails, core headers and info headers both give their dimensions, and truncated bodies return nullopt. A string table shorter than 4 bytes is rejected.